The run host interface hands over a change as one pre-formatted line plus parallel offset and facts vectors, and a notice as a kind, a page and a line of text. Execute ends by throwing. Hosts should instead get structured changes and notices, a clear run start, and a report of how the run ended, so the window and terminal can each build what they show.

Today WindowRunHost overrides ClearLog, AppendNotice (a Notice enum, a page and a ready line), AppendChanges (one string of back-to-back lines cut by an ends vector, alongside a vector of ChangeFacts), Progress, and a RunEnded that says nothing. The host only slices text it never shaped. Meanwhile BatchRun::Execute throws RunError on failure, so the host never learns how the run ended. I am reworking the RunHost interface so that each change arrives as a LoggedChange in a span, each notice as a RunNotice, and RunEnded takes a RunEnd saying complete, stopped, failed or not started, with the error and a summary. The declarations here have to follow that: RunStarted, Notice, PageChanges, PagesDone and RunEnded(const RunEnd&). TerminalHost gets the same renames.

Since the host now writes each change's text itself through AppendChangeText, I add a text_ scratch string next to converted_. It is only touched from the run's thread, like logPath_. The page name is converted once per call, not once per line. Tests should check that change ranks stay first + k across split calls, that logPath_ is still taken from a kLogSaved notice, and that the run's result comes back on a failure rather than being thrown.